The crash message "the converter stopped unexpectedly" is spelled out separately in the SoX verdict code and in several places in the worker pool. Every engine should report a crashed converter with exactly the same words, and those words should live in a single place so the copies cannot drift apart.

JudgeSox turns a Crashed ending into a failure by writing its own literal, "the converter stopped unexpectedly". The worker pool repeats that literal when it dispatches a ticket it cannot serve and when it loses a worker. The same words now live in a shared constant, kConverterStopped, in the tool-command header that this file includes in place of toolprocess.h. Here I only need to swap the include and build the Crashed message from QLatin1String(kConverterStopped). I keep the NotStarted message as it is, because nothing else shares it.

I still need to check that nothing else in this file relied on toolprocess.h and now lacks a declaration. ToolOutcome in particular probably has to come from toolcommand.h. The other places that carry the literal change to the constant as well. A test should feed JudgeSox a Crashed outcome and check the failure reason text, matching it against what a lost pool worker reports.